Several source lines in the number-printing code run past the project's column limit: the nine-carry loop in roundedDigits and the tail-fraction loop in clearlyTooShort. The aim is to make them conform to the formatting style used across the project, with behaviour left exactly as it is.

In roundedDigits, the loop that turns trailing '9' digits into '0' during round-up fits its whole body on one line after the while condition. In clearlyTooShort, the for loop that builds fraction from up to 18 tail digits does the same. Both lines are longer than the project's line width. The other files in this sweep show the pattern: long statements wrap, the body of an overlong single-statement loop goes onto its own indented line, and own-header includes sort together with the other includes. That points to a mechanical formatter pass and not a hand edit.

The fix is to move each loop body onto its own line without adding braces or changing any token. This keeps the post-decrement i-- inside the subscript and keeps the scale /= 10 step in the for header. No logic changes, so the digit-rounding and too-short tests should pass unchanged. A formatter check in CI would then catch any regression.